The uninstaller's tools page does not show what package managers leave behind: unused Flatpak runtimes, old snap revisions, and the data folders of apps that are gone. Users want these listed with their sizes, so they can tick and remove only the ones they choose and get disk space back.

The Locations struct records the places the uninstaller looks in. For Flatpak it only holds the application data folder and the export folders, user and system. The user one is built from dataHome plus "/flatpak/exports/share", and the system one from the root plus "/var/lib/flatpak/exports/share". For snap it has the mount, the user data and the desktop entries, but nothing for the saved revision files. To size a runtime that flatpak calls unused, I need the installation folders themselves, $XDG_DATA_HOME/flatpak and /var/lib/flatpak. To size an old snap revision I need /var/lib/snapd/snaps, where each revision is a <name>_<revision>.snap file.

I'll add three QString fields. fillDerived and fillSystem set them under the sandbox root, and I'll build the export paths from the new installation fields so the two can't drift apart. The Locations test checks, with a static_assert on the struct's size, that every field is listed and stays inside the sandbox, so the new fields go into that list. The leftovers feature also needs PackageUninstall::runTool to be callable on its own, so it becomes public and static. The test should pin down a few things. Only entries that flatpak and snap actually name are offered, and odd names in a listing are ignored. A file with two links in it is counted once in the total. When a tool could not list, none of its data folders are offered.